A Marathi citation that has a zero-width joiner or non-joiner after a virama, such as क्‍ष or क्‌ष, is rejected as containing a character the language does not write. Such a joiner only changes how the conjunct is drawn, not which word it is. These spellings should be accepted and read as the plain word. A joiner anywhere else should still be refused.

Right now `Language::writes` accepts only the Devanagari block minus the digits, dandas, OM and stress marks, so U+200C and U+200D fail it and the citation is refused. `Verb::from_infinitive` only checks for empty text before it splits the phrase and matches the ending. I am letting `writes` accept both joiners. The shared citation cleaning is being taught to drop a joiner that directly follows a virama, so the word is matched against the tables without it. For a direct caller of `from_infinitive`, I add a guard so that a joiner not immediately after U+094D is an error. `writes` sees one code point at a time, so it cannot enforce the "after a virama" rule itself, and that is why the guard is needed.

A joiner at the start, after a letter, or after another joiner should still fail. The Hindi, Gujarati, Bengali, Kannada and Telugu modules get the same treatment, each with its own virama. Tests should check that कर्‍णे and the version with U+200C clean to the plain infinitive and conjugate identically, and that a stray joiner is rejected.